The T-SQL code that watches open BEGIN TRANs and the transaction-refusal rules each carry their own copy of the same small token helpers. Each has its own symbol check, its own case-insensitive word check and its own routine that turns a string literal into the text EXEC runs, with the quotes stripped and doubled quotes undoubled. The copies are near-identical but kept apart, so a fix to one can miss the others. I want one shared version of each, used by every place that reads EXEC text, with no change to which scripts are flagged.

The balance reader has `IsWordNoCase` and `IsSymbol` in its anonymous namespace and its own `AppendLiteral` member. The name-following code has `IsWord` and `IsSymbol` declared in its header. `TransactionRefusals` has a private `AppendLiteral`. Both `AppendLiteral` copies do the same work. They drop a leading N or n, cut the outer quotes, and add each character to `exec_text_`, skipping the second quote of a doubled pair. The word checks match too: they lowercase ASCII A–Z and compare against a lowercase word of equal length. One function of each belongs next to `TsqlToken`, since that is all they depend on.

The literal routine cannot stay a member, so it takes the output string as a parameter. Each caller passes `&exec_text_`, and callers with a different buffer can use it too. I take the name-following `IsSymbol`/`IsWord` as the shared versions, declare them in the token header and drop them from the name-following header. There is one difference. The balance reader's `IsSymbol` also required `t.text.size() == 1`, and the shared one only looks at `t.text[0]`. Symbol tokens are probably always one character, but I still need to check the tokenizer. If a multi-character symbol can appear, checks like `IsSymbol(t, u'.')` or `u'+'` in the EXEC parsing could match it now where they did not before. I also have to confirm that every file calling these helpers includes the token header.

Tests should show that nothing changes. The balance reader should still treat `EXEC sp_executesql` in any case as readable SQL. It should skip `sys` and `.`, and should still mark a procedure name or a variable as hidden. `EXEC('a' + N'b''c')` should still give the text `ab'c` in both readers. Edge cases to cover are an empty literal `''`, a literal that is just N'', and a lone quote pair at the end. A symbol longer than one character, if the tokenizer makes any, needs its own case.